Finding a record's relation by name walks the whole relation table for every record and checks first letters as it goes. For large RSF inputs this linear scan runs on every line, even though at most a few relations share any first letter. The lookup should go straight to the few relations that could match and compare only those. Recognized names must resolve exactly as before, and unknown names must still give the same "unrecognized relation" error, including names with bytes above 127.

At present find_relation loops over every entry in relations. For each entry it skips at once when op[0] differs from the name's first letter, and otherwise calls same_name. That is correct but linear in the table size, and it runs once per record. Within the table the first letters spread well: at most three names begin with the same letter. So a per-first-byte index can narrow each lookup to a handful of candidates with no change in which relation is found.

I want the index built at compile time from the table itself, so adding a relation cannot leave it stale. That means making relations constexpr and filling a 256-row table of small signed entries, each row ending in -1, inside a constexpr function. If more names share a letter than a row holds, the function throws, and because the result is a constexpr variable that shows up as a build failure rather than a runtime surprise. I prefer this to a hash map or a sorted array with binary search: both add runtime setup or more comparisons for a table this small, and a switch on the first letter would have to be kept in step with the table by hand. The byte must be cast to unsigned char before indexing so that bytes above 127 do not index negatively. The table's comment also changes, since order no longer governs the search.

Tests should pin the edges where the lookup could go wrong. A name extended past a real one, such as LAYERNAMES, must be rejected. So must a truncated name such as DIF, a name whose first letter no relation uses such as XFILE, and a name beginning with a high byte. The existing case-sensitivity case still has to pass.